Each report function in the level tool both gathers its facts and formats them straight to the console. This covers the level summary, the room table, room sounds and textures, and the item, static and animated-texture ID lists. Their text layout is tied to TConsole, so the same facts cannot be shown or exported another way without duplicating the formatting. Reports should yield plain data, and presentation should live in one place.

In this file, PrintReport calls ReportOf(L) to fill a TReport. It then writes the version line and each count through a local Count helper, plus a progress message and a closing "Done." ReportOf already holds every number, so the printing is pure presentation bolted onto the level code. The same pattern repeats elsewhere: PrintRoomTable with its column widths and padding, PrintUses and UsesJson for sounds and textures, and PrintItemIds, PrintStaticIds and PrintAnimatedTextures with their Padded helper. I want the level code to return data only, as ReportOf already does here. One presenter can then render it.

So I delete PrintReport and Count and keep ReportOf as the public entry point. VersionLine stays in this file. Since the text moves out, I need to check whether anything here still uses it, or whether the presenter takes it over. In the other files, printers give way to RoomTableOf and RoomUsesOf returning structs, and a new function table probably dispatches each function through the presenter. All callers of the removed Print functions must switch over. A test should pin the TReport fields for a known level, including StartRoom. It should also confirm the rendered output still matches the old labels and ends with "Done."